Loading a loop with "stretch to tempo" chosen runs everything inside one call: reading the file, asking the first-loop tempo question, the time stretch itself, and replacing the channel. The stretch is the slow part. Because it is tied to the song, it cannot be handed to a background worker, so the owner thread stays blocked while a long loop is stretched. I want the stretch to be able to run on another thread while the owner watches progress and can cancel. The song must stay untouched until the loop is actually put in, and a cancelled or refused stretch must leave the song as it was.

Today `Song::LoadLoop` does the whole job in one pass. It loads the wave, rejects it if it is longer than `kMaxLoopSeconds`, fills in a missing INAM title (asking and telling through the callbacks), and then, when `choice.stretch` is set and the loop is not an effect, calls `StretchToTempo` against `m_doc.tempo` into a local `stretched` wave. The result is Stretched, LeftAlone, Refused, Cancelled or Failed. Refused and Cancelled set report flags and return, Failed reports OutOfMemory, and otherwise `ReplaceChannel` gets the stretched wave if it has samples, else the original. Every step runs inside that one call on the song, so none of it can be moved onto a worker.

The only step that is slow and needs nothing from the song is the stretch, once the tempo has been captured. So I'll split the work into three steps that share a state object. The read step runs on the owner thread, does the file and title work, and records `m_doc.tempo` in the state. The stretch step is static and works only on that state. The put step runs on the owner thread and calls `ReplaceChannel`. The wave lives in a `unique_ptr` inside the state, so the state can be handed between threads and the stretched wave can simply replace the read one, with no "has samples" test. `LoadLoop` becomes the three steps run in order, which keeps its behaviour for existing callers. I could instead give the whole `LoadLoop` a thread-safe song, but that would mean locking the document for the length of a stretch, which is exactly what I want to avoid.

The read and stretch steps return false whenever the load ends early. The report already says why, and callers need a plain signal to stop. The put step should still guard itself: if there is no wave, or the report is not `Ok()`, it returns the report without touching the channel. That way a caller who ignores a false return still cannot put a cancelled or failed load in. The read step takes `LoadChoice` by value and moves it into the state, because the progress callback must outlive the caller's frame while the worker runs. It also resets the state first, so a reused state carries nothing over.

Edge cases to keep straight. Effects are never stretched, and neither is a load where stretch is off; the stretch step returns true at once for both, and also when there is no wave. LeftAlone keeps the original wave. Refused and Cancelled return false with their flags set. Failed falls out of the switch into the OutOfMemory report. The stretch ratio and bar count are still recorded whatever the outcome.

The header needs the state struct (channel, choice, tempo, wave, report) and the three declarations, with the thread rules written next to them. The storage worker that will drive these steps probably needs its own change, and I still need to look at that code.

The test should put the stretch on a real `std::thread`. It should check that the progress callback runs on that worker's id, that the owner sees a percentage and can cancel so the result is false with `stretchCancelled` set, and that the channel stays empty after the stretch step. On the uncancelled pass, progress should reach 100, the channel should stay empty until the put step, and after it the source frame count should equal one bar at 120 bpm.